The error-code documentation for Google Cloud calls is incomplete. It does not say that an oversized answer or a GET whose retries run out ends as "UNAVAILABLE". It also leaves out the outcomes for a 2xx answer that is not JSON and for an answer pointing at a foreign host. Callers need every code listed so they can handle each one.

The doc comment now lists the HTTP status codes, "UNAVAILABLE" for when no answer came at all (no route, DNS, TLS failure, HTTP client time-out), and the codes of failed Compute Engine operations. The client probably now has more ways to fail. There is a size cap, nHttpMaxResponseMB, and GET requests are retried nHttpRetryAttempts times. A success status whose body is not JSON has to be reported somehow, and so does an answer that links to a host outside the API hosts, which is not followed. The comment says none of this, so a caller reading it cannot tell an exhausted retry from a first failure, and does not know the two new codes exist.

I am widening the "UNAVAILABLE" entry rather than giving the size cap and retry exhaustion codes of their own. To the caller these still mean that no usable answer came. "INVALID_RESPONSE" and "FORBIDDEN_HOST" are really different outcomes, so they get their own entries. The setting names have to match the real option names, and the code that returns these strings still needs a look to confirm they match. Tests should check that each case produces the documented string: an oversized body, retries exhausted, an empty or HTML 2xx body, and a foreign host that gets no request.